Shutting down a projector can touch already-destroyed state. Script objects for the tray, menu commands and accelerators can still be alive inside the fscommand dispatcher's engines, including an engine retired while its script ran. Teardown should let them release cleanly.

Today `tray_`, `menuCommands_`, `accelerators_` and `lastAccelerators_` are declared after `dispatcher_`, `externalInterface_` and `mainFrame_`. Members are destroyed in reverse declaration order, and `~Projector` is defaulted. So the tray, the menu commands and the accelerator map go away first, and only then does `dispatcher_` tear down its engines. Any host object in those engines that still holds the tray or the menu commands, or unregisters itself in its destructor, then reaches into dead members. A retired engine is the clear case: it lives on with the dispatcher after its script ran.

I could write an explicit destructor that resets `dispatcher_` first. But declaring these four members ahead of `dispatcher_` states the lifetime rule in the class itself, with a comment, and keeps the defaulted destructor. The constructor's initializer list has to follow the new order, so `tray_` (built from `platform`) moves before `dispatcher_`. That means the tray now exists before the dispatcher is constructed with `*this`. It probably does not matter, but the dispatcher's constructor needs a look in case it uses the tray. A test should build a projector, let a script create tray, menu and accelerator objects, retire its engine mid-script, then destroy the projector under a sanitizer and expect no use of destroyed members.